When no reach is given, the reduce edit command works out its own default reach inline, from the spread of bone positions in the first frame. That rule should be shared so other commands that need a default reach get the same value.

Right now, when the user leaves reach unset, the reduce handler builds a Frame from the original hierarchy and samples the sequence at time 0. It then finds the largest distance between any two bone offsets, taking the square root of V3_V3_Sub_Norm, and sets o->reach to a tenth of that. This logic is tied to the command lambda. Any other place that wants a default reach would have to copy it, and the copies could drift apart. I'm moving it into a free function next to Total_Keys and Read_File that takes only a Sequence. It gets the hierarchy from sequence.Get_Hierarchy() rather than from the Bone_File, so callers need nothing but the sequence.

The math stays exactly the same: frame sampled at 0.0f, all pairs a<b, result divided by 10 and cast to float. The command then reduces to a single call when reach->count() is 0. One edge case: with fewer than two bones the loop never runs and the reach is 0, as it is today. A test should check that the helper returns the same value the inline code produced for a known skeleton, including the zero case. The function also needs declaring in a header that the commands file includes. Separately, I'm dropping the PACK_DEBUG stderr dump in the Encoder, which makes its cstdio and cstdlib includes unneeded.